A recorded vector layer can only be replayed as drawn. Each pen keeps the width it was recorded with, and one layer cannot be merged into another at a position. That falls short when several plots are composed onto one page, such as a printed or exported sheet. There the line weights need to follow the page. All hairlines should share one width in page pixels, and all heavier strokes another. Each panel's drawing also needs to land at its own place in a combined layer. The existing plain replay must keep behaving exactly as it does now.

Right now the replay visitor builds every pen through qtPen. It takes the recorded colour, width and style as they are, and picks round caps and joins for pens wider than 1 and flat/miter for the rest. The layer offers only a replay with no parameters. There is no way to restyle widths for a page or to bring another layer's items in at an offset. For page composition I want an overload of replay that takes a thin width and a wide width in image pixels. One-pixel pens get the first and wider pens the second. The existing replay becomes a call with both set to 0, and 0 means "keep the pen's own width", so current output stays the same. I carry the two widths in a small struct held by the Replay visitor and pass it into qtPen. The cap and join choice keeps keying off the recorded width, not the chosen one, so a thin line scaled up still draws flat-capped.

Another option is to rewrite the pens in the stored items before replaying. That would mutate or copy the layer just to draw it, so substituting at pen-construction time is simpler. Only Polyline and Outline carry pens, so only those two visitor cases change. Text and anything else replays untouched.

For merging, append copies each item of the other layer by value and translates its geometry: the polygon of a polyline, the box of an outline, the origin of a text. Then it pushes the item. Any other item kind is copied unmoved, so that deserves a look if kinds are added later. Tests should pin down three things. A zero-width replay must match the old output. Thin and wide pens must pick up their respective widths. Appended items must sit shifted by exactly the offset while the source layer stays unchanged. The include path also moves to platform/VectorLayer.h, matching the other files.